The built manifest ships an empty access-control section, so the shell has no catalogue of its command permissions. The manifest should carry the shell's full permission catalogue, with nothing granted by default: no allowed commands and no remote access. This makes permissions explicit without widening what the app may call.

Right now build_manifest assigns a default-constructed shell::acl::AccessControl to manifest.access_control. The test expects that section to hold the shell's catalogue, ten manifests, while grants.allowed_commands stays empty and grants.remote_access stays false. A bare default object probably has no manifests at all, so the catalogue has to come from somewhere else. I'd rather not list the ten entries inline here. Building them belongs in its own unit under manifest/, next to identity, semver and window_icon, which each already have their own header. So I'll include manifest/access_control.h and call build_access_control() in place of the default object. The other fields keep their assignments as they are.

The new header and its source still need to be written and added to the build. Tests should pin down the manifest count and confirm that nothing is granted. The separate window-icon test checks the 32x32 RGBA default icon, including its transparent corner and red edge pixel. That fits alongside this work, though it doesn't depend on the access-control change.